The data comparator tests still talk to the comparator through the old data-control vocabulary: capitalised property accessors, mouse-up handlers, a separate "main" click on toolbar buttons, and one combined integer for the message box style. The comparator and the shared storage and platform layers now expose a Qt-style API, so these tests no longer match the code they exercise. I want the comparator tests on the current API, checking exactly the same behaviour as before. That includes row counts, the current record, bound paths, captions, prompts, and the message box buttons and icon.

The comparator tests drive a `DataComparator` whose two data controls, `sourceData` and `targetData`, were typed as `Adodc`. The helpers `rows`, `shownModels` and `boundPath` read the recordset through `RecordCount()` and the connection through `ConnectionString()`. The test bodies call `gridMouseUp`, press toolbar buttons with `clickMain()`, move the cursor with `setAbsolutePosition` and read it back with `AbsolutePosition()`, and re-query with `Refresh()`. The window is checked through `Caption()` and `Visible()`. The comparator itself now builds its controls as `RecordBinding` (still named "Adodc1" and "Adodc2"), reads `connectionString()` and `count()`, calls `refresh()`, and sets button text with `setText`. The tests are the part still on the old names.

This is a rename, not a change in behaviour, so I keep every assertion's meaning and only swap the vocabulary. The helpers take a `const RecordBinding*`, and `rows` and `shownModels` use `recordsetOrNull()` as before. `rows` still returns -1 when there is no recordset and the count otherwise, because `loadEmptiesTheComparisonDatabase` relies on that -1 after the comparison file is removed and the window is opened again. Cursor moves become `setPosition` and `position()`. The check that the first record is current after a delete keeps comparing against 0. `data->refresh()` replaces `Refresh()` in `deleteOne`. Grid captions come from `caption()`, the window title from `windowTitle()`, and visibility from `isWindowShown()`. I still need to confirm that last one is the comparator's real accessor and not just a guess. Object names such as "updatabj" and "delalldata" stay as they are.

The message box record is the one place where more than a name changes. It used to be a single `style` integer built as `int(Mb::OKCancel) | Mb::Exclamation`. The query window and merge window tests show it is now split into `buttons` and `icon`, so `importAsksAndCopiesTheWholeRecord` needs two comparisons: `Mb::Buttons::OKCancel` and `Mb::Icon::Warning`. Exclamation corresponds to the warning icon, and I keep it that way. Checking the two fields separately is actually stricter, because a wrong icon can no longer hide behind a bit pattern that happens to match.

I could keep thin compatibility shims with the old names on the new types, so the tests would compile without edits. I don't want to do that. Those shims would keep the legacy vocabulary alive in exactly the code that documents how the comparator is used, and the other test files are moving to the new names in the same way. Button presses go through the ordinary `click()` on `AxButton`, since the comparator now treats it as a regular button (`setText`). The grid handler becomes `gridMouseReleased`, in line with `DataGrid` emitting `mouseReleased` and `doubleClicked`.

Beyond the helpers, the includes change: `platform/adodc.h` goes away in favour of `storage/recordbinding.h`. The local `RecordBinding* data` in `deleteOne` changes type. `openWith` now releases the mouse on the source grid through the new name. Every `clickMain` on `deleteOneButton`, `deleteAllButton`, `importButton`, `restoreButton` and `chooseFilesButton` gets updated. The `setPosition` call in `importFindsDuplicates` now fits on one line.

The tests should keep pinning down the same things. Opening the comparator empties the comparison database, but only on a fresh load. The source binds to the contrast path and the target starts unbound. Deleting the Null-model record leaves R1 and R3 with the first record current. An empty database gives the "无记录" prompt. Delete-all asks even when there are zero records. Import asks with OK/Cancel and a warning icon before copying the whole record. Refreshing the source grid after choosing files returns it to the comparison database.